Any code can assign the current texture and the skin list straight into a model object. That means a model can end up holding a texture that cannot be prepared, or one that is not among its skins. Setting a texture should always go through the model's own checks, and tests should read the texture and skins only through the object's interface.

Right now the tests in this scene file read `scene->objects[i]->texture` as a public field. The other test suites do the same with `texture` and `skins` on COGLMDL, COGLMD2, COGLSBM and COGLPlayer. `SetTexture` already exists, and a COGLObject test expects it to leave no texture when the texture cannot be prepared. But as long as the field is public, anyone can skip that check by assigning to it. I want to make the members private and expose read-only accessors, `Texture()` and `Skins()`, so that `SetTexture` is the only way a texture gets set. Keeping the fields public and relying on convention is the alternative, but it does not guard the invariant.

In this file the only work is swapping the direct reads for `Texture()`. The assertions stay exactly the same: after a rejected texture, object 0 points at `textures[0]` and object 1 has nullptr; the archive test still expects a non-null texture. Any other code that writes these fields, probably the loaders and the UI, still needs a look so it can be routed through setters.